The chat page in its loadable module reaches the rest of the program through Qt signals, which are relayed by name and called into by method name. If a name drifts on either side, the build still passes and the page just goes quiet at run time, leaving only a log line. The boundary between page and program should be checked when the code is compiled. The page also needs a way to ask for a failed message to be sent again by its id, with ids that cannot be ours turned away.

Today onlineservicecustomerchat is a QWebEngineView that turns every checked request from the page into a Qt signal: signalTurnToAgent, signalQuestion, signalOpenChatFile, signalClickedMenu, signalHtmlloadfinish, pageScriptRun and the rest. ChatView loads the module, builds the view through createView, and then walks a table of SIGNAL() string pairs, connecting each one and warning "chat module lacks" when a connection fails. The other direction is just as loose. run, loadPage, allowFile, slotThemeChanged and setSystemActiveColor all go through QMetaObject::invokeMethod with a method name as a string.

That design is the cause of the problem. A renamed signal or slot, or a changed argument type, only shows up as a warning or a call that does nothing. The link across the module boundary is not typed in the code and is checked only at run time. I want both directions to be plain C++ calls. The view will also inherit ChatPage, and ChatView will hand itself in as a ChatPageEvents object. The module's factory becomes createPage(parent, appearance, host, events), and ChatView takes the widget from page->widget().

I could have kept the signals and switched to pointer-to-member connect, since the code already uses that style elsewhere. But that needs the concrete view type on the ChatView side, and hiding that type is the reason the module exists. An abstract interface in chatviewmodule.h is what both sides can share. Each Q_EMIT in the page except the one in registerFinish therefore becomes a call on m_events: scriptRun, pageLoaded, openFileRequested, menuRequested, turnToAgentRequested, questionAsked, historyRequested, answerRated, receivedTextReturned and scriptReady. The checks in front of them stay the same: the normalised path and the allowed-file set in openChatFile, the malformed-menu rejection, the truncation to kMaxQuestionLength and kMaxContentLength, and the cut to 16 characters for ratings. pageLoaded now passes loadState through, which the old signal threw away. registerFinish no longer reports anything because nothing waits on it. ChatView used to ask for the theme and the active colour separately; now both go through one applyTheme that does both. applyFonts simply calls fontChanged() with no arguments.

The new request is retryMessage on ChatPageBridge. It forwards to the view, which rejects an empty id or one longer than 64 characters before it calls retryRequested. Our ids come from QUuid without braces, so 64 leaves room without letting arbitrary text through. The calls on m_events are not guarded. The member defaults to nullptr, so this depends on every creator passing a real sink. ChatView passes this, but a null check is probably worth adding. ChatView::run also still branches on m_view before it uses m_page, so m_page has to be cleared whenever m_view ends up empty. The load loop has to do that on failure.

Other pieces have to move too. The header loses its Q_SIGNALS block and its Q_INVOKABLE markers and gains the ChatPage overrides and the new slot. The module's factory needs the new signature. ChatView has to implement ChatPageEvents, including the retry path toward the session, and its relay table has to go. The page's script needs to call retryMessage on objectChannel. Whatever listened to signalRegisterFinish or toWebMessage on ChatView needs a look, because those relays disappear.

A test should use a fake ChatPageEvents and drive the bridge slots. It should check that each slot produces exactly one matching event with the clipped argument. It should check that an empty id and an id of 65 characters are refused while an id of 64 gets through. It should confirm that openChatFile refuses a path that was never allowed. It should confirm that runPageCall ignores an empty script and reports scriptRun before it runs a non-empty one.